The estimate checks treat comparison-star labels only as magnitudes in tenths. They never look at the chart the line names. A label that is not on that chart passes without comment, and the bracket check uses the label's number even when the chart gives the star's actual V. Observers should be warned when a comparison star is not on the chart, with the chart's labels listed. Bracketing should use the chart's V where the label identifies a single star.

Today `warnings` takes only the estimate and the star facts. `comparisons` turns each of comp1 and comp2 into a magnitude through `labelOf`, tenths without the point. If a label is not a number it gives nothing, and `bracket` then stays silent. `Estimate` has no field for the line's chart, so no rule can know which sequence the observer used.

I'll add a `chart` field to `Estimate`, defaulting to empty. I'll also add a per-chart summary built once from the store's `ChartLabel` rows. It is a hash from label to a count and the V of the last star with that label. `warnings` gets it as a third parameter that defaults to empty, so current callers keep compiling unchanged. A new "sequence" rule runs first. It flags a label that is not among the chart's labels and lists the chart's labels sorted by length, then text, so that numeric labels read in order.

In `comparisons`, the chart's V is used only when the label appears exactly once and has a V. A label shared by several stars is ambiguous, so it falls back to the tenths reading. The rule needs care with an empty sequence, since that would flag every label. The reader probably only fills sequences for charts it found, but I should check what `sequenceOf` returns for an unknown chart and make sure the rule skips it. The reader and the entry screen also need changes, to load the sequences and to pass field 6 as the chart. Tests should cover these cases: an unknown label warns with the sorted list; a unique label brackets by its V; a duplicated label falls back to tenths.